A site running the server cannot vet who logs on. Today every client that sends a well-formed logon is admitted. Operators want to plug in their own credential check, which sees the computer, user, program, peer address and the logon's extra value. The check should either admit the client or refuse it with a message of its choosing. A refusal should reach the client as an error, close the connection and be logged. A check that fails outright should also refuse, with a generic text. Without a check, behaviour stays as it is, because the launchers send no credential.

Today `TSessionRunner::Logon` validates the logon's arguments and then admits the client. Nothing there lets a site refuse someone by name or address. I am adding an optional check to the session settings. It is called with what the client presented: computer, user, program, `Session->PeerAddress` and the tenth logon value.

When the check returns a text, `Logon` logs a warning naming the computer, user and address with that text, sends it back as a `kCodeExecuteError` error, disconnects and returns. A check that throws is treated as a refusal with `kTextLogonRefused`. That way the site's internal failure text is not handed to the client, and no admission happens by accident. The check stays unset by default rather than on, because the launchers send no credential and every existing test logs on without one.

The test in the sessions file has to pin down several things. An admitted client really gets served: alice's `Execute(0x1234)` answers "0x1234 served by Gate". A refused logon surfaces to the client as `EResultError` carrying `kCodeExecuteError` and the exact message, both for the returned text ("Unknown user eve") and for the thrown case ("The server refused the logon."). The check sees each attempt once, in order, with the computer, user and peer address as the server has them. The refusal also lands in the log; I match it with `ends_with`, since the line starts with the session id.

There are concurrency details in the test itself. The check runs on session threads and the log sink may be called from them too. So the recorded vectors sit behind one mutex and are declared before `LiveServer`, which keeps them alive until the server stops. I read them only after `live.Stop()`.

The sink is added before `Start` so no line is missed. The names used here contain no control characters, so the log escaping that applies to logon names elsewhere does not change the expected line.

The file needs `<algorithm>`, `<mutex>`, `<optional>`, `<stdexcept>`, `<string>` and `<vector>` added. Whether anything besides a logon can be served before the check admits a client probably deserves its own test later; this one only covers admit, refuse and throw.